The controller test fixture can only check one simulated unit, the one plugged in at setup. We now need tests where two units with the same port names are on the same in-process port set. We want to check that only the unit that answered the identity query gets the update, and that nothing goes out while both are connected. The fixture's checks for the images a unit received, for the whole package, and for "only identity requests arrived" should work for either unit. Existing tests that check the first unit must keep working unchanged.

Right now expectImages, expectWholePackage and expectOnlyIdentityRequestsReceived all read from the fixture's one zarvik member. They go through getUnit() for images, statistics and image counts. There is no way to aim them at another unit, so a test with two same-named units cannot check that the second one received nothing beyond identity requests. It also cannot check that the second one got the package when it was the unit that answered.

I'll add an optional InProcessZarvik pointer, defaulting to nullptr, to each of the three helpers. Inside expectImages and expectOnlyIdentityRequestsReceived, a local reference resolves to that unit, or to zarvik when the pointer is null, and every getUnit() call goes through it. A pointer with a null default keeps every existing call site compiling with the same meaning. That is better than overloading each helper or copying them. expectWholePackage just passes the pointer on to its three expectImages calls. The per-port checks stay the same, including maxTransfersAtOnce of at most 1, no interleaved starts and no stray bytes, so the second unit is held to the same standard of intact, one-at-a-time transfers. bytesReceived(int) still reads only the first unit. No new test appears to need it for the second one yet, so I'll leave it alone.

The fixture also needs the second unit itself. I'll declare secondUnit on the same ports, constructed with false, which is probably "not plugged in yet", so the tests that want it can plug it in. Declaration order matters: the existing comment says the manager must be destroyed before the unit and the port set. So secondUnit goes after zarvik and before manager, and is destroyed after the manager closes its ports. Tests that never plug it in should see no change in behaviour. Whether an unplugged unit still affects port listing needs a quick check in InProcessZarvik.

The tests that use this will probably be parameterised over which unit is plugged in first and whether the other one stays connected. They should pin down three things. The identified unit receives the whole package. The other unit shows only identity-request bytes and zero images. When both are connected the update is refused and neither receives any image.